Search always answers hits from every collection at once, history entries included. A caller who wants one collection's matches has to filter the results afterwards. Because results are capped, that collection's hits can be crowded out entirely by other collections. The `search` command should accept an optional `collection` argument that returns only that collection's hits, in ascending order. Leaving it out, or passing null, should give today's answer.

Today `Database::search` goes through `query_ids`, which asks `SearchIndex::query_ids` for the ascending ids holding every token, capped at MAX_QUERY_RESULTS. Filtering the records in `visit_search` after that is the obvious shortcut, but it applies the cap first. A small collection whose ids sit past the first 10000 hits would come back empty. So the restriction has to reach the index and be applied before the cap. I plan to pass the catalog's member set for the collection and keep only ids it holds, both in the single-list path and after intersection. With no collection, the current truncation stays as it is.

Collection names should match byte for byte, so "notes" and "Notes" stay apart. History entries belong to "_versions" and should be searchable as their own collection. An unknown name should give no hits. I still need to check what `catalog_.members` returns for an unknown name. The dispatcher needs an optional string argument: absent or null means unrestricted, and a non-string is an error. The database test should put records in "notes" and "Notes" and update one to create a history entry. It should reopen, because history text is indexed only at the next opening. Then it should check the unrestricted, "notes", "_versions" and unknown cases.